The game's data file names, such as the menu picture, the splash picture and the font, are spelled out separately in the game sources and again in the end-to-end and packaging tests. A rename or an added asset can silently break one copy. Each name should be defined once, and the game and its tests should share that single list.

Today MainMenu keeps a local menuPicture set to "mainmenu.png". SplashScreen has its own splashPicture and Score has its own fontFile. The test harness keeps a separate gameFiles array that it copies into a temporary run directory. Several tests write "SplashScreen1.png", "mainmenu.png", "SpaceShip3.png", "brain.png" and "Arial.ttf" as literals. If one name changes in the game and not in the tests, the tests fail in confusing ways, or they copy a file the game no longer reads.

I want one shared header that both the game and the tests include. It names each file, plus an "all" list that the run harness copies. Local constants in each source file would not fix the drift. In MainMenu::Show the load call only changes its argument. The missing-picture behaviour stays as it is: the menu still answers clicks with nothing drawn. Tests should check that the harness copies exactly that list and that the unpacked game still finds its pictures.